Handing a large dropped file to the page through the file bridge is slower and heavier than it should be. For a file above the part size, every script is built up front and held as text at once, next to the Base64 itself, and the parts then go to the page strictly one after another, each waiting for the last to finish. Large recordings should reach the page sooner and with less memory held, still byte for byte, under the original file name, including names with quotes or backslashes, and for all three drop targets.

Today InjectedScripts::bridgeInjection returns a QStringList. For a file up to the part size that is one call. Otherwise it is a reset of window.__vorlikBridgeParts, one push per part, and a final call that joins the parts, hands over the one-element list and empties the array again. encodeFile runs this on the worker thread. So besides the Base64 QByteArray, every part also sits as a QString, two bytes per character, until the last script has run. Then encodeAndInject awaits each PageScript::run in turn, so the page is never reading one part while the next is on its way.

I want the bridge to be its own small type that owns the Base64 and builds script i only when it is asked, with scriptCount and base64Length for the log. It is a stateful helper, not one more fixed text, so it belongs outside InjectedScripts. That header's comment then points at the new type, and this file no longer needs service/JsonFields.h. escapeForSingleQuotes stays here, since the new type probably still uses it to escape the JSON-quoted name. The worker thread then only reads and encodes the file. The coordinator keeps up to bridgePartsInFlight part scripts pending, and it drains every one of them before it sends the final call. Probably the first part starts a fresh array itself, so no separate reset script is needed.

Edge cases: a file of exactly the part size is still one call, because the test is <=. The final call must leave the parts array empty. A file name is escaped twice, once for JSON and once for the single-quoted script, so a quote and a backslash must both survive. The test should run a 300,000-byte file through all three targets with the name "it's \ parts.wav". At 65,536 characters per part that is seven parts and one call. It should check the name, the hash and which inject function received the file, check that no parts are left afterwards, and pin the exact single-call script for a small dropZone file named "a'b.wav".